Several test sources no longer match the project's formatting. Case tables list one entry per line, long raw string constants break after the equals sign, and alignment in packed tables is uneven. This happens in the forms contract tests and in the language-loading, example and memory-forms tests. Every later edit near these spots drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to look exactly as the configured formatter lays them out today. No test's cases, expected values, order or raw file contents may change.

Today the forms contract tests lay out their data in a style the formatter no longer produces. The mirroring test's `cases` table gives each of its twelve entries a line of its own, split between `"HE"` and `"EN"`. `kLanguageFile` and `kFitFile` break the line after `=`, so `u8R"([version]` starts on the next line. The `rounding` table in the fit-check test is already packed six per row, but its columns are padded in a way that does not match how the formatter aligns them now. None of this is wrong at runtime. It is just out of step with the formatter's output, probably because the style settings differ from when these lines were written.

I will run the formatter over all the test sources rather than reflow these spots by hand. The same mismatch shows up in the other test files. They have one-per-line tables in the memory-forms type cases, wrapped `ASSERT_EQ` and `EXPECT_EQ` calls in the example and lang-init tests, and split string literal concatenations in the BMP reader test. Fixing only the file I am looking at would leave the check failing elsewhere, and hand-tuning would just drift again. The formatter's choices are not always what I would pick. In one place it breaks a short one-line `Write` helper apart, while elsewhere it joins a long `kWrongVersion` string onto one line. Still, taking them wholesale keeps the output reproducible.

The main risk is changing meaning through whitespace. The raw strings matter most. In `kLanguageFile` and `kFitFile` only the break before the literal moves, and the content still begins right after `R"(` with `[version]`, so the bytes the parser reads are unchanged. I need to confirm that nothing inside a raw string body gets touched, since the formatter should leave those alone. For the case tables, only line breaks and padding change. Entry order matters because the mirroring test walks `cases` while switching between the HE and EN files. The values also matter, for example the `RightAsDrawn` of `u"3600"` and the `1207.5` / `603.75` twip boundaries in `rounding`. Both order and values have to come through identical. The adjacent narrow string literals in the BMP test still concatenate the same way on one line, so its explicit length of 8 still holds.

Nothing outside the test sources needs touching. No production code, headers or expectations move, and I will not fold any real edits into this pass. That keeps the review a pure whitespace check.

No new test is called for. The existing suites should pass unchanged, and that is the proof that no case was reordered or altered. Beyond that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should also come out empty.